When the per-vertex adjacent-polygon counts are not already cached, working out vertex normals, UVWs or colours walks every polygon corner twice. The first walk only counts corners per vertex, and the second does the actual summing. The interior-removal path does the same. On large meshes that second full sweep over the index array is wasted work. I want these per-vertex values computed in one walk over the corners, with results identical to today's. That includes vertices no corner uses and out-of-range indices, which should still be skipped.

Today `CornerCounts` decides in its constructor where the per-vertex corner counts come from. If `dynVertAdjPolyNum` is cached it borrows that. Otherwise it allocates `numVert` ints and fills them with `ksvdyn::CountCornersAtVertices`, which zeroes the array and increments once for every in-range index among the first `numPoly` polygons' corners. `_DynCalcVertNrm`, `_DynCalcVertUvw` and `_DynCalcVertCol` then hand those counts to `VertexNormalsFromPolygons` or `AverageNodesAtVertices`, which walk the same corners again to accumulate. The counts are only read in the final per-vertex loop, to divide or to choose the fallback value. So the count can be taken during the accumulating walk.

I'll give both workers a `count` flag. When it is set, the counts array is just scratch: it gets zeroed up front and incremented beside each in-range accumulation. It must be incremented under exactly the same `InRange` test the old counter used, so the numbers match. In `VertexNormalsFromPolygons`, the increment belongs in the per-corner loop that adds `n` into `out`, and that loop runs for every polygon, not only those the visitor sees. This keeps counts for polygons with bad indices the same as before. On the node-normal path the flag just passes through to `AverageNodesAtVertices`. I'll also flatten that function's loop to run over the summed node total, the same form the old counter used. Walking the nodes in order is equivalent, since `idx` advanced by each polygon's node count anyway.

I could keep `CountCornersAtVertices` and fold it in only at some call sites, or always build the full adjacency lists through `_DynGetVertAdjPolyNum`. The lists cost memory that the comment says isn't needed, and keeping the separate counter keeps the second pass. So I'll drop the counter entirely. `CornerCounts` then only picks the storage, either the cached array or its own uninitialised `TempArray`, and reports through `countHere()` whether the callee must fill it. It no longer needs `numPoly`, so `_DynNumPolyUsable()` moves to the call. Since the array may now be written, `get()` and the worker parameters become non-const `int*`. When the cached counts are passed, the flag is false and they are never touched. If the own allocation fails, `get()` is null and the callers still bail out as now.

The other callers have to follow. `Modify_RemoveInteriors` with `areaTest` passes the cached `adjPolyNum` with `false`, and its pointer loses `const`. Its other branch drops the explicit count call and passes `corners.get()` with `true`. `Modify_Extrude` passes `census.corners` with `false`, assuming those are already correct counts, which still needs a look. The `StandaloneNormalsMatchCache` test switches to `true` in place of the separate count.

Tests should pin down that normals, UVWs and colours match bit for bit whether counts come from the cache or are taken in the pass. That means covering a vertex used by no corner, which must get `(0,1,0)` for normals and `zero` for the averages. It also means an out-of-range index, which must neither accumulate nor count, and a polygon limit below `numPoly`, so corners past `_DynNumPolyUsable()` stay uncounted.